The splash converter's output file needs the same care as the bench tools' outputs when it is run as root. Today it may stall on a FIFO at the output name, or write through a link or file another user left in /tmp. It should refuse those, while still accepting regular files and character devices such as a frame buffer.

Right now splash_files_convert opens the output with file_open_checked using O_WRONLY | O_CREAT, and passes is_splash_output to accept regular files and character devices. That check looks only at the file's kind. It does not ask who owns the name or whether it sits in a sticky directory. A bench output opener is also being built on a shared output_file_open, so I'll call that helper here with OutputKind::RegularFileOrDevice. I won't extend is_splash_output, because one shared rule is better than a second copy of the same logic. The second argument is false here, while the bench side passes true for fopen "w" semantics. I take false to mean no truncation, which matches the current flags having no O_TRUNC, but I still need to confirm that in output_file.h.

Once the new call is in place, is_splash_output has no users and goes away. Its comment moves to the call site and now also mentions FIFOs and planted names. strings_file_open keeps using file_open_checked. The error path and the "Can't create output file." message stay as they are. Tests should plant, for this tool's output, another user's link, root's own link (which should be followed), another user's file, a hard link to root's file, and a FIFO with and without a reader. They should expect a refusal everywhere except the own link, and also except another user's file outside a sticky directory.